Extracting a payload file writes through whatever already sits under its name. If that name is a hard or symbolic link, the file behind it gets truncated and overwritten. Extraction should only ever write to a file it has just created itself.

Today ExtractPayloadFile opens g_payloadFiles[i] with modeCreate | modeWrite. CFile::Open maps that to CREATE_ALWAYS, which opens an existing name and truncates it. If the name is a link, the target file is the one that gets written. Asking only for a new file (CREATE_NEW) would break the normal case, because a leftover file from an earlier run would make extraction fail. Removing the name alone is not enough either, since something could appear under it again before the open.

So I do both. I call os().remove on the name first and ignore the result. Then I open with a new CFile flag that, together with modeCreate, selects CREATE_NEW in Open. A link loses its name and its target is never opened. If the name cannot be removed, or comes back in between, the open fails and the existing AfxThrowFileException path reports it. The flag needs a value in the CFile open-flags enum that does not clash with the others, and Open has to check it before the modeNoTruncate choice.

Tests should check three things. First, that remove is called on the path before CreateFileA. Second, that a stale file is replaced. Third, that a name which survives removal makes extraction fail instead of writing.